On the printed payout notice, long lists of fees or break costs can run past the bottom of the body area into the page footer. The page-break checks happen only after a row has already been printed, and each list uses its own hand-picked cut-off. A heading can also end up alone at the foot of a page, and the subtotals, total and closing paragraph can spill into the footer. Every line of the body should stay above the footer, and whatever does not fit should carry on cleanly at the top of the next page.

Right now `DrawPayoutNoticeBody` prints each fee row and only afterwards asks whether `y` is past 260. If it is, it calls `form.NewPage()` and resets `y` to 65. The break-cost loop does the same with 250 and 60. Before the closing paragraph there is a single test, `y > 220`, with a reset to 55. Because every test comes after the drawing, the row that crosses the limit is already on the page, so it lands in or near the footer. The three numbers were each tuned separately and have nothing to do with where the footer actually starts. Nothing checks the fee subtotal, the "Break Costs" heading, or the break-cost subtotal and total. Those can all overflow, and the heading can be left with no rows under it.

The fix is to check before drawing, and to test the lowest line a block will occupy rather than the current `y`. I'll write a small local lambda that takes that lowest y and the y to restart at. If the lowest y is past the last usable body line, it starts a new page and resets `y`. The limit should be a single named value for the last body line, `LastBodyLineY`. I still need to confirm that it exists and matches the footer of `TfmCustomPrintedReport`, or define it myself.

I considered keeping the existing post-draw tests and just lowering the thresholds. That would still place a block before checking it, and it would still mean one guessed number per block. A lambda that checks before drawing handles rows, headings and trailing blocks in one consistent way.

Each block needs its own reach and restart value:
- A fee row is checked at `y` and restarts at 70. That is where the old code's first row after a break landed (65 plus 5).
- After the fee loop, the subtotal is checked against `y + 10` and restarts at 65.
- The "Break Costs" heading is checked at `y + 5`, so it only stays on the page if its first row fits under it.
- Each break-cost row is checked at `y + 10`, which keeps the subtotal on the same page as the last row. That choice deserves a comment.
- After the break-cost loop, the subtotal and total are checked at `y + 15`, since the total is printed at that offset.
- The closing paragraph is checked at `y + 50`, because it runs down to `y + 45` and a little beyond.

Edge cases need care. An empty list still gets its subtotal checked. A list that breaks exactly at the limit must not produce a blank page. A page break in the middle of break costs must not repeat the heading. The fees heading itself has no check before it, so that still needs a look if the summary can grow. While I'm in this function I'll also rewrap the long `TextOut` string literals so they are consistently formatted.

For tests, I'd render notices whose fee and break-cost counts put rows, subtotals and the closing paragraph just on each side of the limit. The checks should be:
- No text is drawn below the last body line.
- The first row after a break sits at the expected restart y.
- A heading is never the last thing on a page.
- The subtotal and total always share a page with the final break-cost row.